The quiz window and the windows around it reach into each other's internals. To show an exhibit, the quiz casts the registry entry to the concrete exhibit handle and drives the window's own methods directly. The explanation window finds the quiz's Next button by looking up its widget object name so it can disable that button. Review Chapter builds its own desktop PDF reader from the program starter and working folder. Each of these should go through a narrow, named operation or an injected service. Then the windows can be faked in tests, and renaming a widget or changing a concrete class cannot silently break another window.

Right now `exhibitbutton_Click` does a `dynamic_cast<ExhibitHandle&>` on whatever `services_.windows.load(kExhibitWindow)` returns. It then checks whether the exhibit is visible, calls `show_exhibit`, and calls `place_beside(frameGeometry())` only when the window was just opening. That couples the quiz to the exhibit's header and its Qt widget. The rule "open beside the quiz, then stay where the student put it" belongs to the exhibit. So I'm moving that logic behind `ExhibitWindowOperations::show_exhibit_beside`, fetched with `windows.get<...>`. The quiz frame goes across as a plain `WindowBox` of left, top, width and height, not a `QRect`, so the interface stays free of Qt. The operation also ignores an empty file name. The quiz still checks `file.empty()` and `is_defined` first, so that behaviour is unchanged.

The explanation window disables Next by calling `findChild<QPushButton*>("cmd_buttons_0")`. That breaks silently if the object name changes. Instead I'll add `set_answer_check_enabled` to `QuizWindowOperations`. `QuizWindow` will set `cmd_buttons_[0]` directly, and `QuizHandle` will forward the call only when `window_` still exists, matching `end_the_test`. The explanation side will use `find_as`, so a quiz that isn't open stays a no-op, as it is now.

`ChapterReviewer` currently constructs a `DesktopPdfReader` from the starter and working folder. I'll inject a `PdfReaderLink&` through a new `desktop_reader` field on `QuizWindowServices`. Whoever assembles those services has to supply it and keep it alive longer than the reviewer. The exhibit include can come out of the quiz file. Tests should pin down three things: the reviewer hands the book and page to the reader it was given, and shows the no-reader message when that reader reports none; the explanation's enable and disable calls reach a fake quiz through the operations interface; and an exhibit already on screen is not moved.